The two-station test locates the screenshot tool at run time by resolving /proc/self/exe and walking to a sibling app directory. When the tool is not found there, the test silently skips. It should always run against the built tool and never quietly pass by skipping.

Today the test follows the /proc/self/exe symlink, strips the file name, and appends "/../app/screenshot". If the file is missing, it calls GTEST_SKIP. That ties the test to Linux's procfs and to one build-tree layout. A wrong layout or a missing build then reads as a skip rather than a failure, so the check that both stations' appointments reach the shared week file can go unexercised without anyone noticing. The build system already knows where the tool is. I'd rather have it pass the path in as a SCREENSHOT_TOOL compile definition, and have the test read it as a string literal.

With that, the QFileInfo include is no longer needed and the skip branch goes away. If the tool is absent, the QProcess launch fails and the test fails loudly. The test's CMake target has to define SCREENSHOT_TOOL and probably depend on the app target, so the tool is built first. That build-side part still needs a look.